The service commands (delete time of service call, delete resets, defaults) can only be opened by right-clicking the status bar. The status bar never takes focus, so keyboard users cannot reach them. Make them reachable from the keyboard with Ctrl+F10.

Right now BuildMainWindowView builds the service menu from form.PopupMenu2 into a QMenu parented to the status bar. AttachPopup ties that menu to the status bar, probably as a context menu on right-click. The status bar takes no focus, so the usual context-menu key and Shift+F10 never reach it. A shortcut that lives on the status bar itself would still fire, because a QShortcut's default window context does not need focus. I will put a window-level QShortcut on Ctrl+F10, parented to the main window. Its activated signal calls popup() on the existing servicePopup, placed at the status bar's top-left in global coordinates. Reusing the same menu keeps the commands identical to the right-click path, so I don't build a second copy. The lambda captures the window by reference, which should be fine because the shortcut and the menu are both owned inside the window.

A test should find the window's QShortcut whose key is Ctrl+F10 and emit activated. It should then check that the active popup widget is a QMenu with the three service actions, and close it so later tests are not disturbed. The file also needs the QShortcut include.